When a sensitive-looking link in a worktree (such as `credentials -> drafts`) points at an untracked folder or file, what it leads to is not protected. It could be committed and pushed as ordinary work. It should be kept with the link and never committed or pushed, as already happens for ignored targets.

Right now `inspectInRepository` calls `addLinkedTargets` only when `options.includeIgnoredEntries` is set. Inside the gatherer, a link target that is neither listed among the ignored entries nor beneath an ignored folder is skipped. So an untracked target gets nothing: its files stay plain untracked work. I want `addLinkedTargets` to run every time and to receive the status's `untrackedPaths`. For a target that is not ignored, it should add each untracked file git lists at or under that place as a sensitive untracked entry carrying `linkedFrom`. It should skip folder paths ending in a slash and paths already present in `sensitiveUntrackedEntries`. This means `sensitiveUntracked` becomes mutable.

I need to follow through in a few other places. `keptOfTheLink` should search the sensitive untracked entries as well as the ignored ones. The vault reason text should describe linked untracked files as never committed or pushed. The link test should pin down that an untracked folder's files join the untracked list, and that the existing entries stay as they were.